When a batch convert is stopped by SIGINT or SIGTERM, the run does not leave a usable account of what it got through. What I want is a report that is still written on interruption, with one record per input. Finished inputs should be marked converted and list their outputs. The ones that were under way or never started should be marked as undone. The run should also print a one-line summary to stdout that starts "interrupted by SIGINT: converted " or the SIGTERM equivalent. After that, `convert --retry-failed <report>` should convert everything left undone, so the library ends up whole. At present a retry picks up only "failed" records, and a library interrupted partway stays short while the retry still reports success.

The existing test, interrupted_batch_leaves_only_whole_files, builds a library of take_count copies of stock_walk.bvh. For each of SIGINT and SIGTERM it spawns the program with "-j 2", sends the signal, and checks three things: the exit status is 128 plus the signal number, stderr mentions "interrupted by", and every output left in out() is whole and readable by inspect. Stdout goes to /dev/null and no --report is passed. So the test says nothing about what the user gets back after an interrupt besides the files on disk.

The gap is in the recovery path. The report reader for --retry-failed (cli_batch_failed_read_f) keeps only records whose status is "failed". Inputs that were in flight when the signal arrived, and inputs never handed to a worker, are never retried. A retry over such a report would finish with status 0 and leave the library short, which is the worst outcome: a success that hides missing files. On the program side I plan to treat "failed", "interrupted" and "not run" all as undone. I also plan to track whether each job was started, so the report can tell "interrupted" apart from "not run", and to print the stdout summary using the signal's name. Worker setup needs a look too. It should install its own signal handlers only when it really runs in a separate process, compared by process id, and it should keep a worker's handler output from leaking into the caller's streams.

I could have kept the retry strict and asked users to rerun the whole library. But "not run" already appears after --fail-fast, so widening the set of statuses the retry accepts is consistent. It also avoids redoing finished work, and the retry's -o already lets it write into the same out().

In the test, I pass "--report" with a path under the fixture and remove that file before each signal iteration, so the SIGTERM pass does not read leftovers from the SIGINT pass. Stdout goes to a file so the summary can be checked. Because the summary and the exit status can only be checked on the branch where the signal actually landed, the prefix check stays in the else branch next to the existing stderr check. The report checks run in both branches, since the report should be written "even so".

For the report, I expect exactly take_count records. Every status must be one of converted, interrupted or not run. Every converted record has exactly one output, and that output, taken relative to out(), is among the outputs actually found on disk. The converted count must not exceed outputs.size(). I use "not exceed" rather than equality because an output might be complete on disk just as the signal hits, before its record says so. Requiring equality would make the test flaky.

Last, after the existing inspect round trip, I run convert with --retry-failed on the report, the same out(), "--to seq" and -q. I expect status 0 and exactly take_count files in out(). That pins down the central promise: the inputs the interruption left undone are precisely what the retry converts, and nothing is lost or duplicated.